When a scanned PDF is imported, every page is rendered at 300 DPI. This throws away the scan's own resolution and depth and blurs 1-bit pages. Scanned pages should be taken from their embedded images, and other pages rendered. The page info should report which of the two each PDF page got, so users and tools can see it.

At present the header comment says a PDF goes through the rasteriser as 300 DPI JPEG page files. TPageInfo carries only size, DPI and bits per pixel, so a caller can't tell how a PDF page was obtained. The new scan-page reader takes a page's image directly when it is a plain scan. A page that fails the checks, such as an implausible DPI or an image that doesn't cover the page box, is still rendered. Callers need to know which path each page took.

I am adding an fPdfOrigin field with poNotPdf as its default, so TIFF and Qt image pages stay unchanged without having to set it. The enum is probably declared in PdfScanPages.h. I'm putting the origin in TPageInfo rather than adding a separate query, so it travels with the existing per-page data. The doc-info tool then emits "pdfPage" as "taken" or "rendered" only for PDF pages. I also need to update the header comment. Tests should check that a pure image-only scan reports taken with its own DPI and depth, that a text page reports rendered, and that non-PDF inputs omit the key.